The main window has four rough edges. Ctrl+S does nothing unless the channel's title is a lower-case ".chf" path: upper-case names, windows named by an earlier ".rss" export and untitled channels are all ignored. Choosing a recent file that is already open loads a second copy of it. A failed open leaves a window with a blank title. The main window always opens at 50,50 at its default size, forgetting where the user last put it. Save should work on any channel window and ask for a name when there is none. Reopening should bring the existing window forward. A failed open should show a normal new-channel title. The window's position, size and maximised state should be remembered between runs.

Today `Save1Click` takes the active channel and calls `ToolButton2Click` only when `saveAppliesTo` accepts its title. In practice that means a lower-case ".chf" path. The existing test pins this down: "news.chf" gets saved and "NEWS.CHF" does not. The user-settings test carries a matching "save" column for the same rule. The export button already knows how to name a channel: it uses the title as the document name, or prompts for one on an untitled channel. So the simplest and most consistent fix is to drop the gate and let Save do exactly what export does. Keeping some extension rule in `saveAppliesTo` would still leave ".rss"-titled and untitled windows out, and there is no good reason for that. The "save" column in the settings test goes away with it.

The test changes shape to match. Rows cover a lower-case document, an upper-case one, a window named by its first export, and an untitled channel that answers one text prompt. Each row expects both the ".rss" and the ".chf" file to exist. The number of prompts asked must be one for the untitled row and none for the others. Ctrl+S should reach the window the way a real key press does. The channel child probably holds the focus once it is shown maximised, so the click goes to `QApplication::focusWidget()` and falls back to the main window only when nothing has focus.

`file_open` currently creates a new `Tchannelchild` every time, so choosing a recent entry for a document that is already open gives two windows. I want a lookup that compares absolute paths built from each channel's title, skipping empty titles, and activates the match instead of loading the file again. The recent list still has to move the path to the top in that case, so adding it to the list and rebuilding the menu moves ahead of the early return. One edge case is titles such as "Untitled 1". They resolve to an absolute path under the current folder, which is unlikely to match a real document, but it is worth keeping in mind. The recent-files test should now expect the child count to stay the same and the current sub-window's title to be the chosen path.

When `setform(0)` fails, the window is left with an empty title. That blank title is part of what made Save meaningless for such windows. I give it the same kind of title a new channel gets, using `newChannelTitle` with the current child count, so the failed-open test compares against `shell::newChannelTitle(1)`.

For placement, the constructor's fixed `move(50, 50)` becomes a read of position, size and a maximised flag from settings. The defaults should probably still put a first-run window at 50,50. The size is applied only when both stored dimensions are positive, and it is kept above `minimumSizeHint`. On close I write the values back. A maximised window stores its `normalGeometry`, so restoring it later returns to a sensible place. Those settings keys still need adding wherever the settings values are declared, and the saving probably belongs in `closeEvent`.

The new placement test should pin three things. A fresh run starts at 50,50. A moved and resized window reopens at exactly that position and size. A window closed while maximised comes back maximised. The test should also confirm that no prompt was raised unexpectedly.